Several places that wrap system calls each carry their own private copy of the same throw logic for an explicit error code. The pseudo-terminal pair has one, and the serial line has another. Each formats the context plus the system error message and raises EOSError. Only RaiseLastOSError is shared today, and it works only from errno. I want a single shared way to raise an OS error from an explicit code, so these copies go away. Error messages and codes must stay exactly as they are now.

Today TPtyPair has an anonymous-namespace helper, RaisePtyError, that throws platform::EOSError built from the context, ": ", and SysErrorMessage(error), carrying the code. The serial line code has RaiseSerialError with the identical body. The only shared entry point is RaiseLastOSError, and it reads errno itself. That is why these callers, who often hold a code in a local variable like `error` or pass a constant such as ETIMEDOUT or EBUSY, each wrote their own.

I'm adding RaiseOSError(context, errorCode) next to SysErrorMessage and RaiseLastOSError in the platform OS error code. RaiseLastOSError will just forward errno to it, so both produce the same message shape. In the pty code I drop RaisePtyError and the include of the rtl Exceptions header, which was probably only there for EOSError. Then I call platform::RaiseOSError with the same context strings: "TPtyPair.Write" for both the write failure and the timeout, and "TPtyPair.Create" for the open and setup paths. The setup failure path still closes the slave and master descriptors before raising, so ordering is unchanged. I considered making callers set errno and call RaiseLastOSError. That is fragile after close() calls that can clobber errno, so an explicit-code function is the cleaner fit. The serial line file gets the same treatment, and the header needs the new declaration.

Tests should pin down three things. The message text is still "context: " plus SysErrorMessage(code). The error code is preserved on the exception. RaiseLastOSError still reports the errno value current at the call. Someone should also check whether other files still define similar local helpers.